Command-line mistakes are silently ignored today. Examples are /W:250ms, an unknown letter like /Q:1, a missing colon, a dash instead of a slash, or /O: with nothing after it, so users never learn why an option had no effect. Each such case should produce a note, and the fuzzer's invariants should cover these notes.

The fuzz target checks every CmdLineNote. It requires the option letter to be one of D, F, O, T, V or W, and it caps the kind at kNoteTooLong. The parser is gaining a not-a-number note for /W and /T, plus notes on whole arguments that look like options but are not taken: no such option, no colon, no value, and a leading dash. Under the current checks the fuzzer would reject all of these. A /Q or a dashed argument with an unknown letter carries option 0, and the new kinds lie past kNoteTooLong.

I am widening the checks rather than dropping them. Option 0 is allowed only for kNoteNoSuchOption or kNoteDash, and the letter check still applies otherwise. The upper bound moves to kNoteDash. Argument notes hold the whole argument, and LooksLikeOption needs at least two characters, so the text of those kinds must be at least 2 long. kNoteNotANumber may only come from W or T. The unit tests pin down the exact notes, for example that "/tmp/file.wpx" and "-platform" stay silent.